When the SWT trace reader meets a bad record, it throws at once. The instructions it had already decoded before that record are lost. They are valid output. The reader should hand them out first and only then report the error, and it should report the same error on every later call.

Today get_next_object calls parse_more, which fills the ring ahead of what has been handed out. Only std::underflow_error is caught, and it marks the end of the data. Any other exception, such as an unknown header, a uiid gap, a commit without an issue, or a hart above 7, escapes right away. It leaves made_ ahead of handed_ and drops those objects. The header comment even calls the reader unusable afterwards. I want a bad record to end parsing the same way the end of the data does. So I catch everything else and store it as a std::exception_ptr in a new member. I stop parsing once it is set, drain the ring, and rethrow only when handed_ equals made_. Rethrowing the stored pointer gives the identical error on every later call. Rebuilding a message would not guarantee that.

The header comment needs rewriting to describe the new contract. The existing test that expects a throw on the first call now has to expect one instruction first, and only then the throw. A new test should cover each kind of bad record. It should check that all good objects come out in order, that the error text starts as expected, and that repeated calls throw the same text. Callers that write output may also need to keep partial output when extraction throws. That probably belongs in the application.